The single Win32 conventions object mixes two unrelated concerns: path rules (separator, case-insensitive names, lowercasing) and the user's locale (decimal separator). The config window only needs the path rules. These should be separate so each consumer depends on just what it uses.

Today the config window test builds a Win32Conventions and hands it to Win32ConfigWindow next to the fake settings. The config form and both platform windows take a ports::Conventions reference, but all they use from it is path handling. Elsewhere the conventions object also answers DecimalSeparator, which belongs to the locale. Splitting it into path rules and locale lets ConfigForm and the windows take only ports::PathRules. I am choosing a split over keeping Conventions and narrowing it at call sites, because the platform bundle can then list the two pieces independently. In wWinMain the desktop object is also probably becoming a wallpaper object built from the registry and the locale.

In this test file I replace the conventions member with a Win32PathRules and pass it to the window, swapping the include and sorting the includes. The placement tests need no other change. The Windows path-rule expectations and the locale decimal-separator check should move under the new class names in the platform tests.